The library's public API is split across two prefixes. A few entry points, such as DiscLib_CreateByPath and DiscLib_GetDevicePath, already use the DiscLib_ prefix. Most still carry the old StarBurn_ prefix: start-up and shutdown, device lookup, the CdvdBurnerGrabber create, write, cancel and query calls, and Destroy. The default CD-Text title is still "StarBurnImageCD". Every API function should use the DiscLib_ name, and every caller should be updated to match, including this burn benchmark, the command-line tool, the burn wizard and the header comments. The aim is one consistent, recognisable name for the library.

This benchmark program opens a drive by name, writes a CD-Text item and burns an image in one of four modes: track-at-once followed by a session close, session-at-once, or disc-at-once in either PQ or raw P-W form. It then records timing, destroys the handle and records peak memory. Each of these calls uses the StarBurn_ prefix, as do start-up and shutdown in main. The header already declares some DiscLib_ functions, and the other programs mix the two styles. For example, the command-line tool's OpenTarget calls DiscLib_CreateByPath in one branch and StarBurn_CdvdBurnerGrabber_Create in the next. Anyone reading that reasonably wonders whether these are two libraries.

I will rename the declarations in the header and change every call site in the same step. I considered keeping the old names as aliases, either inline forwarders or macros. I am not doing that, because the programs that call this API seem to be built alongside the library. Aliases would keep both spellings alive and let new code keep using the old one. A clean rename makes the compiler report any call I miss. The argument lists, return types and status constants stay exactly as they are, so this is purely a renaming. In this file, DiscLib_CdvdBurnerGrabber_CreateEx still gets the error buffer, the system-error and failure outputs, null callback and context, the device name and shared set to 0. The ternary that picks between DiscAtOncePQFromFile and DiscAtOnceRawPWFromFile still compiles, because both functions keep the same signature.

The CD-Text title the benchmark passes, "StarBurnImageCD", becomes "DiscLibImageCD". The burn wizard's kCdTextTitle changes the same way, so the two still write the same title and the CD-Text discs they produce stay comparable. The performer text "CD-Text" stays. One thing to watch: if any test or reference image compares CD-Text contents against the old title, it will stop matching and needs the new string. That still needs a look.

Beyond this file, several places need the same change. The command-line tool has its Handle destructor, the signal handler's cancel call, DieOfTheSignal, OpenTarget, OpenByName, and the calls in ShowThroughLibrary that get device information and speeds. The wizard has its Open and cancel path. The header needs its declarations and the comments on kDiscErrNotStarted, kDiscErrCancelled and kScsiTypeCdDvd, which mention the old names. The library's own definitions must be renamed too, or the programs will not link. A search for the old prefix across the whole project afterwards should come back empty, apart from anything deliberately kept.

For tests, the main check is that the whole project compiles and links with no StarBurn_ symbol left in any library export. The existing test suites and this benchmark should then run unchanged. Any test that reads back CD-Text after a burn should expect "DiscLibImageCD". A grep-style check in the build could catch the old prefix if it creeps back in.